The kirake-glyphs help text opens with how the tool draws glyphs, not what it is for. A user reading --help should learn first that it bakes the glyphs a UTF-8 story needs for the browser and Windows builds, which lack FreeType.

Right now the `help` string gives the two usage forms and then opens its description with the mechanism. It says the tool draws glyphs of the game's face with the game's own text code and writes them to OUT. Only after that does it say, in a trailing parenthesis, that the file is for the browser and Windows builds because they have no FreeType. Someone skimming the help has to read past the how before learning the why, and the UTF-8 story focus only shows up later, in the --story paragraph.

I want a one-line summary up front: the tool bakes a story's glyphs in UTF-8 for the browser and Windows builds, which have no FreeType. A blank line comes next, then the existing sentence about drawing with the game's text code and writing OUT, now just calling OUT a glyph file. The --story paragraph stays as it is. This changes only the help text, so behaviour does not change. The only thing to check is that the new lines keep the same wrapping width as the surrounding lines.